The live history that feeds the charts gets its numbers by parsing each row's display text back into a double. That parse can disagree with what the decoder actually meant: flags, codes, locale separators, rounding. Charts and the table should plot and show the same value, taken straight from the decoder rather than re-derived from text.

Right now LiveHistory::add takes the decoded rows as texts and runs each through PlotValue, using NaN where the text does not parse. So what gets plotted depends on how a string formatted for display reads back. That is fragile for flag words, codes that look numeric, and locale decimal separators. The decoder already knows each row's number when it formats the text, so it should hand over both. Each live value should carry its text and an optional number, with no number for a code.

With that in place, add simply reads the number field and still falls back to quiet NaN when the row has none. The clamp of rows to ValueRows and the pruning to kKeptSeconds stay as they are. The include of plotvalue.h goes away here. Every ShowLiveValues implementation, the CSV writer and the JSON printer have to move to the new value type. A test should pin down that every row's number equals its text rounded as shown, that flags give 0 or 1, and that codes give no number.